The outline editing engine poses its questions through the global platform prompter, and it reaches dialogs and the title editor through virtual hooks that a widget subclass overrides. This makes it hard to use the engine without a widget, and tests cannot script the user's answers for each view. Each editor should instead ask its hosting widget for prompts, dialogs and the title editor.

Today COutlineEditView calls platform::prompter().ask directly for delete confirmations, the "cannot join" warning on Backspace, the font size range warning and the rich-text paste notices. Find, replace, date and time pickers and title editing are protected virtuals with empty defaults. Note and picture clicks go through OpenNoteDialog and OpenDrawingDialog, which by default just call EditNoteOf and EditPictureOf. COrvelleView is both the widget and the editor through inheritance. I want the editor to hold a host object instead. COrvelleView will own an editor_ member and call SetHost(this) on it. Prompts will go through an Ask method that forwards to the host. Find, replace, date and time will be called on host_. StartTitleEdit and EndTitleEdit become thin forwarders. I'm not keeping overridable hooks, because composition lets a test supply its own host.

In MouseDown, marker clicks will now call EditNoteOf and EditPictureOf directly. Every call into the engine from COrvelleView has to go through editor_, and doc views are registered as &editor_. The test fixture needs a scripted host, so tests should pin down that DeleteChecked and ConfirmDeleteItems act only on a scripted Yes. When the script runs out it should probably give the safest answer, and Backspace on a node with children should prompt and leave the text unchanged. Still to check: how Ask behaves when no host is set.